A build with F10 can be reported as a success when nothing new was built. Point the assembler setting straight at gpasm and it rejects the Microchip-style options, prints its usage and exits 0. The old HEX, ERR and LST files from an earlier build stay on disk and pass for this build's output. A plain gpasm entry should simply work. A build should count as successful only if this run wrote a fresh program image, and the user should be told when it did not. Callers also need to know why a stopped build stopped: a cancelled save or a failed one. Separately, a tool parameter that expands to nothing should not become a stray empty argument.

Today Build runs AssemblerCommand, which is always the configured assembler followed by "/C-", "/Q+" and the source. It then decides success from three things: the exit code, whether an error file has content to show, and the outcome. Our adapter understands that command line, but gpasm does not. It prints usage and exits 0, so succeeded() reports true. Nothing removes earlier outputs either, so a stale MOTOR.HEX or listing from a previous build sits there looking current. The real need is to tie success to an image this run actually produced.

I'll run a program file named exactly "gpasm" through the adapter. AssemblerCommand will become env VORLIX_GPASM=<gpasm> <DefaultAssemblerPath()> /C- /Q+ source. I prefer this to teaching Build gpasm's own options, because the adapter already maps the Microchip command line and copes with gpasm's lower-case output names. The match is by file name only, so "gpasm-wrapper" or an adapter living in a gpasm directory is left alone. If the adapter is not executable, Build refuses up front with AssemblerNotFound and AssemblerNotStarted rather than feeding gpasm options it cannot read.

Before the run, I'll unlink the ERR, LST and HEX outputs, skipping any path equal to the source so an odd extension mapping cannot delete it. An unlink can fail, for example in a read-only directory, so checking "HEX exists" afterwards is not enough. I'll take a stamp of the image after the removal (device, inode, mtime with nanoseconds, size) and another after the run. hexWritten becomes true only if the image exists and its stamp differs from the pre-run one. succeeded() then also requires hexWritten. If the assembler ended content with no error shown but wrote no image, Build shows UnknownError naming the missing HEX file so the user gets a word rather than silence. That message goes only in the branch after the existing error-file and exit-code checks, so a real failure still produces exactly one message.

BuildResult also gains a save field so callers can tell a cancelled dialog from a failed translation. If StoreEditorChanges declines, that counts as Cancelled. Alongside, DefaultTranslate's comment and BuildEnv::Translate's doc should say that a source with errors (an unnamed bit, a duplicate name) is not complete. Elements like TUart and TLCDText now refuse translation in those cases, so the translate step fails rather than handing the assembler a broken source.

In ToolArguments, a word that expands to empty, such as a lone "$", currently pushes an empty argument. That differs from the expanded command line, where it simply disappears. I'll drop such words unless the user wrote quotes, so a typed "" stays an empty argument. Tracking whether quotes appeared per word needs resetting at each word end, so I'll gather the end-of-word logic in one lambda used at both places.

Tests should cover several things. A normal run writes HEX and succeeds with no messages. A following run that writes nothing must leave no HEX and no old LST behind, must not succeed, and must show one message mentioning MOTOR.HEX. The test fake needs a switch for writing HEX. IsPlainGpasm should match "gpasm" and "/usr/bin/gpasm" but not the wrapper or the adapter path. AssemblerCommand for gpasm should give the env form, keeping a source path with spaces as one argument. A gpasm entry should either run through env with the adapter or be refused with no run, depending on whether the adapter is installed.